The plot tests cover too little in places and carry too much in others. The raster line test only uses a scale whose origin is at zero, and it never clips a line at both ends at once, so an error in the origin offset or in two-sided clipping would pass. The crest label test never exercises a position that rounds up into an extra digit. The pixel-scanning helper is duplicated across test files. Text and dots are checked at two pixel ratios even though only the doubled one is of interest. The recording surface is moving to running per-colour counts and a plain list of printed texts, and the tests should keep passing once it does.

Today `lit` in TestPlot walks every pixel and collects those that are not black. The UI tests need the same scan, so I want both to share one helper in a common header, with the condition passed as "not in" black, rather than each keeping its own loop. `lit` becomes a one-line wrapper, and its callers do not need to change.

`rasterLines` sets only the scale width and height, so the scale origin stays at zero and a mistake in subtracting ScaleLeft or ScaleTop would not show. I will set the origin to (-60, -30) and shift each input line by the same amount. The expected pixel rectangles then stay in device space and do not change. I also want a case with both ends outside the surface. The old "up and left from below the corner" line ends at (100, 100), which is inside. The new line runs from (700, 710) to (-100, -90): a 45-degree diagonal clipped on entry and on exit. It should light a 327-by-327 square starting at (0, 10). The existing check that the number of lit pixels equals the larger side of the rectangle still catches gaps or doubled pixels along it.

The crest label case of "(6.00,-2.0)" shows nothing about a value that rounds into a new decade. I will move C to 11.9992 so the crest sits just under 10, and expect "(10.00,-2.0)". That pins how the formatting picks its precision when rounding carries into a new digit. The row name will say it is rounded up to 10. While editing Frame, I will write the switches as `{}` with a comment that every box is ticked. That probably relies on FrameSwitches' members defaulting to ticked, which I still need to confirm in its definition. If they don't, the default frame silently changes.

The `textAndDots` test runs with a dpr of 1 and of 2. The doubled ratio is the one that tests dots and text scaling to device pixels square, so I will fix dpr at 2 and drop the data function. The comment will say two device pixels rather than dpr. For the `inFirstColumn` count I will replace the `count_if` lambda, which the formatter spreads over three lines, with a plain counting loop. It counts the same thing.

The recording surface is losing its `count(colour)` and `printed()` methods. Each drawn segment will bump a per-colour tally in a hash member, and each text will be appended to a `printed` string list. Each text call still records its position, but no longer carries the string. The width constructor is going away too, and Width is fixed at 609. The frame test therefore reads the grey, white and red segment tallies with `value()`, which returns 0 for colours never drawn, just as the old count did. It reads `printed` as a member. Because the tallies now accumulate instead of being derived from `calls`, anything that reuses a surface has to clear them too. The fuzzer's checkFrame already clears calls, and I will have it clear segments as well. The frame test builds a fresh surface each row, so it needs nothing further.

The tests should pin down a few things. Raster lines must land in the same device pixels whatever the scale origin, including lines clipped at both ends. The crest label must read "(10.00,-2.0)" at the rounding boundary. Frame counts must still come out the same with the hash-based tallies, with the unrepresentable count still zero, the frame still starting with a clear and ending with a refresh, and the printed texts still joining to the expected string.